The desktop end-to-end tests each repeat the same setup: start a virtual desktop and skip when it cannot start, make a throwaway home and installation and check it, build the client environment from the desktop, and launch the client by hand. Other end-to-end tests repeat the same boilerplate in their own slightly different ways. The result is noisy and error-prone, and every test is easy to get wrong in its own way. These three tests should use the same shared setup as the other end-to-end tests, and they should check the same things they check today.

Today each of the three tests (restartsKeepEveryPlaceAndCaption, newWindowsArePlacedByTheWindowManager, framesAreFittedAndCentred) builds a TDesktop, calls Start and QSKIPs on a non-empty problem. It then makes a TTestHome and a TTestInstallation, QVERIFYs the installation, takes desktop.ClientEnvironment() as the base environment, and constructs a TClientRun from inst.clientPath() with an empty argument list and an empty string. The storeDesk helper takes the TTestInstallation only for its dir(). The sibling end-to-end tests (notify, theme, hostile text) are moving to a shared whole-process harness, so this file should move with them rather than keep a fourth variant of the same setup.

My plan is to give each test a TWholeProcessHarness h. HARNESS_NEED(h.needDesktop()) replaces the start-and-skip block. I take a const TDesktop& from h.desktop() because the bodies still query the desktop directly. Clients start through h.startClient({}, env). storeDesk changes to take the harness and use installDir() in both places it builds paths. The rest of the bodies (the layouts, the captions, the deadlines, the checks) stay as they are, so the tests keep asserting what they asserted before.

I pass a plain QProcessEnvironment now, with only the test-specific VELQUIST_TEST_MENU_ITEM inserted where a test needs it. That only works if startClient layers the desktop's client environment, and whatever else the installation needs, under the caller's variables. I need to check that in the harness. Otherwise the client would come up off the virtual display and the tests would fail or hang until their deadlines. I also drop QVERIFY(inst.isValid()). I should confirm the harness checks its installation itself, so a broken installation still fails loudly instead of being silently skipped.

Ordering changes in one place. Before, the desktop started before the home and installation existed. Now the harness, and presumably its home and installation, exist before needDesktop. storeDesk calls StoreDeskChoices, which writes to the per-user store. So the harness must already have its test home in place when it is constructed, not lazily when the desktop comes up. Otherwise the choices would land in the real user's store. That is worth a look. The skip path matters too. When no desktop can start, HARNESS_NEED should skip with the reason, as the old QSKIP did, and the harness destructor should clean up a half-built setup.

The restart test deserves care. It starts a client five times in a loop and now holds each one as a TClientRun& owned by the harness. I need to confirm that startClient hands back a fresh run each time and that earlier runs stay valid, or are finished, while later ones start. A replaced object under a live reference would be a subtle bug. The lifetime of every client is also now tied to h instead of the local scope. Any teardown that relied on the client being destroyed before the installation must now follow the harness's own order.

The tests themselves are the check. All three should still pass on a machine with the virtual desktop and still skip cleanly without it. The restart test should still see the same three captions in the same places after every run. The placement and centring tests should see the menu items driven through the environment, which shows the caller's variables reach the client next to the harness's own.